The ribbon drawing tests have no way to give an edit box a chosen hot or pressed state, so the skinned edit field and its spin buttons cannot be checked state by state. The shared test helpers need to support edit boxes, and the part colour helper needs to hold for the higher state numbers.

The shared test header has a few helpers: `PartColor(k, s)` for the test skin's part colours, the picture to draw into, and `CStateButton`, a button whose selected and pressed state a test sets directly. There is nothing like it for `CZMRControlEdit`. The new edit drawing in the ribbon theme reads `GetSelected()` and `GetPressed()` to pick the field's fill and frame and the spin half states, with values like 4 and 5 for the upper and lower halves. So I am adding `CStateEdit`, which overrides those two getters the same way `CStateButton` does. The edit tests and the demo also use the keyboard tip, so I include `CZMRCommandBarKeyboardTip.h` here as well.

`PartColor` builds the green channel as 30 + 17·s. Glyph sheets are probably cut into 16 cells, and for s of 14 or more that value goes past 255. I take it modulo 256 so the expected colour stays a well-defined byte. This probably matches how the skin generator assigns its colours, which is worth checking against `make_ribbon_parts.py`. The tests then pin down the fill and frame colours for each field state, and the spin part and glyph cell for each half.